The log scanner misreads TeX errors. An error such as "Missing { inserted." opens a brace, so its message runs on across the following lines until some later brace closes it, and the entry loses its "l." line. Parentheses in the source line and help text that TeX quotes after an error, such as "\input{(x}" or "(See the <inserted text> above.)", are taken as files opening and closing. Later entries are then filed under the wrong file. Each message should end with its log line. Quoted error text should never affect the file attribution. Logs that are not valid UTF-8 should keep their 8-bit characters.

Today a token collects bytes until it meets a stop byte outside parentheses and braces, or reaches the end of the log. Line ends are dropped along the way. That is why the test "inside parentheses a message goes on over line ends" expects "badness10000" to be glued together. It is also why the real log's "Missing { inserted." swallows everything up to "try typing `I}' now.)" and ends with an empty line text. Joining lines was meant to keep a wrapped message whole. In practice it lets one unbalanced brace or parenthesis, which TeX prints as plain text, capture the rest of a block. It also glues the last word of one line onto the first word of the next.

First, a line end must stop every token at any depth. The exception is the header skip before the first parenthesis, where dropping line ends is still right. I add '\n' and '\r' to the stop sets SLine, SWord, SWord2, SOver and SUnder and keep them in SEol. Then "Overfull \hbox (1pt" ends at its line, and "Warning: in a" no longer picks up the "LaTeX" on the next line. Words should join only across a real blank. I want a helper that appends the next word for that case, instead of relying on dropped line ends.

Second, the parentheses inside an error's block. From the "!" line to the empty line after the help, TeX quotes the user's source and the help text, and no file opens or closes there. I track the block with a flag set at "!". While it is set, every byte that could start a parenthesis or other plain text is consumed unread. Only the bytes that begin a row the scan still needs are passed through: '!', '.', 'L', 'M', 'N', 'O', 'U', 'W'. Those keep "l." lines, later errors, and warnings working. skipPlain must also step one byte at a time inside the block, because its fast skip would jump over the line ends I need to see. I could instead try to recognise the help text by its wording, but tracking the block's extent is simpler and covers every error.

The end of the block is the subtle part. LaTeX's own errors hold an empty line between the "!" line and the "l." line, so an empty line may end the block only once the "l." line has come. I keep a second flag for that and set it where the entry is added. An empty line has to be detected in every line-end style: LF LF, CR CR, or CR LF CR LF. That last case means comparing the current byte with both the previous and the one before it. An error without an "l." line keeps its old handling through pending_.

Separately, the entry view's decoding currently turns invalid UTF-8 into U+FFFD. A log of an 8-bit document therefore loses its characters. I decode each text as UTF-8 when the bytes are valid and as Latin-1 otherwise, the way documents are read. The header comment on the view changes to match.

The tests should pin down several things. A second file opened after an error's blank line receives the next error. The quoted "\right ." and "(See the <inserted text> above.)" leave the file stack alone. A LaTeX error's block continues over its early empty line. The block ends correctly with CR LF, lone CR, and mixed endings. The brace error in the real log yields " Missing { inserted." at line 3 of the methods file. The missing character reads as U+0080.